The arena always shows at one screen pixel per model pixel. On a large arena or a small screen you cannot see the whole thing, and on a small arena you cannot enlarge bugs to inspect them. Users want to zoom in and out from the menus and the mouse wheel, fit the whole arena in the window, return to actual size, and see the current zoom in the status bar.

Today the main window puts a TArenaView inside a QScrollArea. The view fixes its size to the model size and paints the surface image one-to-one. The menu bar has no View menu, and the status bar has only the four panels. I am adding a zoom factor to the view. The view is clamped between its smallest and largest zoom, scales its fixed size with rounding, and converts between widget and model points. Enlarged, it draws sharp squares. Reduced, it averages pixels so one-pixel lines fade rather than vanish. Mouse handling in the form must then convert through the view, which probably affects arenaMouseDown/Move/Up and the rubber band.

On the form side I am adding a View menu with Zoom In, Zoom Out, Fit Arena and Actual Size. Zoom In and Zoom Out step around the viewport middle, while wheel zooms anchor at the cursor mapped into the viewport. zoomAround keeps the model point under the anchor fixed, as far as the scroll bars allow. Near the edges it cannot, so the scroll values just clamp. I keep pointers to the Zoom In and Zoom Out actions so they can be disabled at the limits, and a zoomPanel_ permanent widget shows the percentage through showZoom. Naming the scroll area helps tests find it. Tests should pin down that the anchor point stays put, that zoom clamps at both ends, that Fit Arena shows the whole arena, and that the panel text updates.